Nothing checks what the registration window does when changing section fails, for example when moving to a section that has no image. The user should get an "Error" message box, and the busy cursor must not stay stuck afterwards. A regression test should lock this in. Separately, the canvas's shift conversions to model and to world repeat the same logic and should share it.

The RegistrationWindow tests cover things like rebuilding on a calibration change, but none covers a failure during a section change. I plan a test that appends a slice named "no image" with no image and calls `mediator().setLastSlice()` through `VDXGuiGuard::run` on the window, the path a user action probably takes. The test should assert that exactly one "message" prompt was asked, that the first recorded prompt has the title "Error", and that `QGuiApplication::overrideCursor()` is null. That last check catches a wait cursor that is set but never restored when the exception unwinds. The test needs the QGuiApplication and guard headers. `asked[0]` assumes the error box is the first prompt of any kind, which holds if nothing else prompts earlier in the fixture. I still need to confirm that.

In the canvas, `toModel` and `toWorld` differ only in which converter methods they call. Both keep the same guards: each axis is converted only when world and model extents are at least 2. I'll move the shared body into one helper that takes pointers to the x and y member functions of `WMConverter`. Templates or lambdas would also work, but member pointers keep the declaration short. `foregroundConverter_` is a `VDXWMConverter`, which probably derives from `WMConverter`, so calling through those pointers should compile. The guards stay exactly as they are now.